Saving a channel (Windows+keypad) always writes "CH<n>" beside the executable, so when the program is installed somewhere read-only, such as a system directory, channel saves just fail. Channels should still work there: they should go to the user's data directory whenever the executable's directory cannot be written. The row-23 message should say so, so the user knows where the save went and where the load came from.

Right now channel_name builds the path as application_path + "CH" + n. save_channel and load_channel both go through it, and their messages are only " SAVE CHANNEL n " and " LOAD CHANNEL n ". On a read-only install write_file_atomic fails, and the only feedback is " SAVE FAILED ". I plan to add channel_dir(), which returns application_path while that directory is writable and user_data_dir() otherwise. channel_name becomes channel_dir() + "CH" + n. The writability check goes through the directory_writable hook, so a test can simulate a read-only install.

In save_channel and load_channel I call channel_dir() once and use that value for both the message and the file name. If I called channel_name instead, channel_dir would be evaluated a second time, and the message could name one directory while the file went to another. The message picks " SAVE CHANNEL %1d TO DATA DIR " or " LOAD CHANNEL %1d FROM DATA DIR " whenever dir differs from application_path. Loading follows the same rule, so a save and a later load agree as long as writability doesn't change; older channels left beside the executable are not looked for. One edge case: user_data_dir() can return "" when neither XDG_DATA_HOME nor HOME is set, and then the name would be relative, which probably needs a look. Tests should cover a read-only application directory with the save landing in the data dir and the longer message, and the unchanged behaviour when the directory is writable.